Read-ahead only starts after a skip reply. A client that lands with a go-top or seek and then steps on past the end of that first block gets only a normal-sized block. Stepping on from the last record of any block, in the same direction, should read on with doubling blocks. Because larger blocks then follow quickly, the first block can be smaller by default.

Today `reply` refreshes `visible_` and calls `navigationReply` with `options_.listBlock`, but never touches `readAhead_`. Only `skipReply` records the last record, direction and size of its block. So the `readsOn` test in `skipReply` (count of ±1, `from` non-zero, equal to `readAhead_.end`, same direction) can only match a block that came from an earlier skip. The block a navigation command sends never counts, and browsing from a landing point starts at the base size again. I'll move the refresh, the `navigationReply` call and the bookkeeping into one private `blockReply` that takes the result, direction and block size. `reply` passes its own result and `listBlock`; `skipReply` passes `true` and its grown block. I prefer this to copying the bookkeeping into `reply`, because then every block sent leaves the same trace.

`readAhead_` is reset before the records are inspected. An empty block therefore clears any earlier read-ahead rather than leaving it stale. With doubling now possible from the first block, I'll lower the `listBlock` default from 32 to 16 while `readAheadBlock` stays at 512. I'll also merge the option comments and update the header comments.

A test should check that a go-top or seek, followed by a skip of 1 from its last record, gets a block at least twice the base size, capped at `readAheadBlock`. It should also check that a reversed direction, or a skip from any other record, does not read on.